When the script tool is given both a script text and a daemon text and the "Script" queue is already full, the run ends at the script and the daemon's text is never sent. The two texts are separate requests: a full script queue should not silently cost the daemon its command. The wanted behaviour is that the lost script text is still reported ("queue full" on stderr, nothing on stdout, exit code 1, so it is not mistaken for success) while the daemon's text is delivered anyway.

Today the tool pushes the script text first and the daemon text second, and when the script push comes back as not pushed it prints "queue full", returns 1 and never reaches the daemon push. The current test pins exactly that: after filling the Script queue to `ScriptSegment::capacity`, it expects exit 1, the "queue full\n" message, the ten waiting entries untouched, and an empty Daemon queue. The cause is just the early return on the first failed push; the daemon queue is independent and has room.

I keep the order, script before daemon, because `ScriptIsPushedBeforeTheDaemonText` depends on it, and I do not want to reorder pushes to dodge the problem. Instead of returning at the first failure, the tool should remember that a text was dropped, still attempt the daemon push, and only at the end turn the remembered failure into exit code 1. The message stays the same text on stderr, and stdout stays empty so nothing reads like a success report. I still need a look at what happens when both queues are full; whether "queue full" should then appear once or twice is a choice I should make deliberately rather than by accident.

For the tests, I move the daemon-only run back into the ordering test, where it belongs, and give the full-queue case its own test on a fresh segment so earlier drains cannot leak into it. That test should pin exit code 1, stderr "queue full\n", empty stdout, the Script queue still holding only the ten "waiting" entries (the dropped text is really lost, not queued late), and the Daemon queue holding exactly "{}".